The panel emulation is welded to the whole Host. It can only be built with a Host, reports problems by going through it, and its record functions reach their panel host by asking the host for the command running. That makes it hard to build or test on its own. Hex formatting, quoting and the "called outside a command activation" abort are each written again in several files. I want the panel side to need only somewhere to send protocol errors. A panel record that a module calls after its activation has ended should abort with a message that names the call, as the item records do.

Today `PanelHost` takes a `Host&` and keeps it as `host_`. Its `Error` forwards to `host_.ReportProtocolError` with a "panel: " prefix. The free record functions find their panel host through `Panels(what)`, which is `Host::Calling(what).panels()`. So the panel code depends on the host header and on a static lookup that lives in `Host`. It also carries its own `Quoted` and a `KeyName` built on `snprintf`. Meanwhile the host file has its own `Hex` and its own abort path in `Current`, printing to stderr and calling `std::abort`.

The only thing the panel host really needs from the host is a sink for protocol errors. So I'll have it take a `ProtocolErrors&` and store it as `errors_`, and make `Host` implement that interface with `ReportProtocolError` as the override. The record functions still need to find "the panel host of the command running". I could keep going through `Host::Active()`, since the code already has that, but then the dependency stays. Instead `PanelHost` keeps its own running pointer. `BeginRun` sets it and `EndRun` clears it, and `PanelHost::Running(what)` returns it. When nothing is running it calls the shared `AbortOutsideActivation(what)`, the same one `Current` in the host file will use, so both kinds of record fail in the same words. With that, `Host::Calling` and `RegisterService` have no reason to stay on `Host`.

There are edge cases in the lifetime. The destructor clears the pointer only if it points at this object, so a destroyed panel host never leaves a dangling running pointer. `EndRun` clears the pointer first and then reports panels never destroyed. That is fine, because `Error` goes through `errors_`, not through the running pointer. Outside Running, BeginRun and EndRun, the pointer is read only in the destructor, which compares it with this object.

While I'm here, every control type repeats the X and Y codes, with the same kind and not readable. I'll pull those into one shared table and look up a code through `FindControlCode`, which checks the position table first and then the type's own codes. `SetControl` and `GetControl` both switch to it. X and Y stay non-readable, so a get of them is still refused as an unknown attribute, as before.

The shared text header takes over `Quoted`, `Hex` and hex parsing. `KeyName` becomes "0x" plus `Hex(key)`. The old version printed with an uppercase format, so I need to check that the shared `Hex` also emits uppercase digits, or key names in reports will change. The host's messages likewise prepend "0x" themselves now. Outside this file, the host has to call `BeginRun` on its panel host before each activation, next to `EndRun` after it. I still need to check where the host drives a run to place that call, and to confirm that the host now passes itself as the `ProtocolErrors`.

The test I want keeps the item-info and panel-service records a module looked up during a clean run and calls them after `Run` returns. Each call must die with "the module called … outside of a command activation", naming the call: "item info parent" for the item record and "panel create" for the panel one. That pins the new running pointer being cleared at the end of a run, and the shared abort message for both records.